Several test files each hand-roll the same raw socket code to find a free loopback TCP port or to hold a port with a listener. The consul test does this inline to get a port nobody listens on. The copies drift: some check the bind result and some do not. The tests should share one helper for picking a free port, so each test reads simply and fails the same way.

In the consul test, AgentErrorsComeBackAsErrors opens a socket, binds it to loopback port 0 with an ASSERT_EQ on bind, reads the assigned port back with getsockname, and closes the socket. It then puts that port into the Address "http://127.0.0.1:<port>" to get a connection that is refused at once. The same sequence exists elsewhere: a FreeTCPPort in the mixhall testkit (without the bind check), and listener variants in the net and router tests. I'll move this into a shared pkg/tools/tcp_port_testkit.h under tools::testkit. The consul test then calls FreeTCPPort() and no longer needs the netinet, sys/socket and unistd includes. The mixhall testkit keeps its name through a using declaration, so its callers don't change.

One tradeoff: the inline version asserted that bind succeeds, and the shared function returns a plain int, so a failed bind shows up less directly. I should check how the helper reports that. The port is also only free at the moment of the call, which is the same race as before. The test still has to see a refused connection come back from AgentSelf as an error, not a hang.